Two tests in the level test suite, GoToDuringATransitionAbortsItWithItsTraceLine and ALevelChangeStartedByAnAbortsOnDeactivateIsAbortedToo, open with the same six steps. Each goes to level A and lets it arrive, starts a change to C at time 5, and runs to 5.5, halfway through that change, before clearing the logs. This duplication hides what each test is really about, and any change to the setup has to be made twice. The setup should be written once, so that each test reads as its distinct part.

Both tests call goA and advance one frame to 1.0 so that A arrives. They then set g_now to 5, call goC, advance a frame to 5.5 and call TakeLogs to throw away the setup's output. Only after that do they diverge, each at g_now = 5.5 with goB. I'll move those steps into a member of the LevelTest fixture, next to the existing helpers such as TakeLogs, and give it a comment saying what state it leaves: A arrived, halfway through the change to C, logs cleared.

Each test keeps its own Start call, because the level definitions differ. The second test defines A with an OnDeactivate that logs and calls D.GoTo(). The helper assumes only that levels A and C exist and that goA and goC are callable. Both tests meet that. The helper returns nothing and discards TakeLogs's result, as the inline code did. Everything from g_now = 5.5 onward stays in the tests, so their assertions are unchanged. Making the helper take times as parameters would add knobs that no caller needs, so it stays fixed. This is a pure refactor, and the check is that both tests still pass with the same expectations. Other changes elsewhere, such as the glide-stopping refactor in the picture code, are unrelated to this setup.